The looper and the emitter engines each carry their own copy of two pieces of plumbing. One is the register/acknowledge/unregister dance with the sample library's consumer slots and generations. The other is a set of per-setting commands (fade-in, glide type, exit effects, in the emitter also exit duration), each with its own enum value and its own loose float or effects field. The two copies have already drifted apart. Both engines should follow library generations and receive voice settings in one shared way, so that a new setting or a fix to generation handling only has to land once.

In the looper today, the constructor registers with the library and stores libraryConsumerSlot, and the destructor unregisters. Each render compares reader.generation() against seenGeneration and generationAcknowledged, releases older voices, and acknowledges. The emitter does the same job in letGoOfOldLibraryEntries, using its own librarySlot, seenGeneration and hasSeenGeneration. Settings reach each engine as separate Command types that carry floatValue or an ExitEffects field. The emitter even keeps its own exitEffects and exitDuration next to the pool's copies.

I'm moving slot ownership into a LibraryConsumer member that is initialised from library. The registration, the unregistration and the "first block or new generation" check then live in one place. Each engine only passes a callback with its own release step: releaseVoicesOlderThan for the looper, pool.resetVoicesOlderThan for the emitter. The member has to be declared after library so it sees the pointer; it still needs to tolerate a null library as the old code did.

For settings, I'm collapsing the per-setting command types into one voiceSetting command carrying a VoiceSettingChange, and the loose floatValue field goes away. The emitter can hand that change straight to its pool, and refitVoice then reads pool.getExitEffects() and pool.getExitDuration() instead of its private copies. The looper doesn't own a pool, so it gets applyVoiceSetting with looper-specific semantics. Fade-in goes to all voices, a glide curve only to each pad's currentVoice, and exit effects to its own copy. Exit duration, glide time and volume are ignored here because the comment says they're atomics read at use. The public setters must now route through pushVoiceSetting.

Tests should pin down a few things. A generation bump releases stale voices exactly once, and the first block acknowledges even when the generation is zero. Construction and destruction leave the library's consumer count balanced. Each setting kind reaches the right voices in both engines.